marlin-load takes exactly one DBF file and loads it into one table. Moving a set of files means running the tool once per file. It also gives no say over what happens when the target table already exists. I want to name several files and folders of DBF files in one run, loaded in the order given. I want `--replace` or `--append` to decide how an existing table is treated, and `--stop-on-error` to skip the remaining tables once one fails. The command line should also reject a repeated option and a missing option value instead of silently misreading them.

Today `LoadCommand` carries a single `fileName`, an optional `tableName`, and `codePage`, where 0 means the code page the header names. The parser keeps `files_`, `userId_`, `database_` and `codePage_` as separate members. It makes a first pass that lets `--help` or `--version` anywhere before "--" win over everything, and only then takes the real arguments. That shape does not scale to more options. It cannot notice an option given twice. And a forgotten value, as in `--table --userid x`, would swallow the next option.

I am replacing `fileName` with `paths`, an ordered list of files and folders. Probably the code page moves into `LoadOptions` from "load/LoadState.h", which also holds the existing-table policy. `stopOnError` sits beside it. In the parser, rather than adding one more optional member per flag, I use a single table of option specs (long name, short name, takes-value) and a map of given options keyed by long name. A duplicate then becomes a lookup, and each new option costs one line in the table and a look at its value in `checkComplete()`. A value taken from the next argument may not begin with "-". A lone "-" still counts as a file name.

`--help` and `--version` now end the parse where they stand, so a usage error earlier on the line is reported first. That change needs a test. So do a repeated option, a value that looks like an option, `--replace` together with `--append`, an undecodable code page, and the order of `paths`. Whether a single `--table` makes sense with several files still needs a look in `checkPaths`. The caller also has to run the tables in sequence and print their summary.